The serial test tool has no record of its traffic. When a box misbehaves, nobody can look back at which bytes went out and which came in, or when. Users want to start the tool with a log file (`--log FILE`) and have every byte sent and received appended to it, one line per write or read, with the time. A log file that cannot be opened should stop the program before any window shows. A write that fails later should be reported on the console and in the window, without bringing the session down.

Right now main parses the options, builds the QApplication, and hands QtComPort only a PortMap built from the given and system ports. Nothing watches the bytes. The options side will deliver a `logPath`, along with messages for a log that fails to open or to write. So main has to own the log object and pass it to the port, and the port takes it as a plain pointer. A null pointer means no logging, which is why a `std::unique_ptr` with `log.get()` fits. I open the file before QApplication exists, in the same spirit as the option errors that are refused before any display. On failure I print `Options::logOpenFailed` to stderr and return 2, which probably matches the exit code used for bad options.

Write failures are the tricky part. A failure can surface deep inside the serial port's read or write path, so showing a modal message box right there would re-enter the port. Instead, the failure handler writes to stderr at once and queues the message to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I guard the window with a `QPointer<Form1>`: if the window is already gone during shutdown, only the stderr line appears. The lambda captures `messages` by reference. That is fine because it lives in main alongside the window, and the queued call runs through the window as its context object.

The same edit wires in the clipboard and file dialogs that Form1's dependencies now expect for the display's context menu. The file dialogs get the window as parent, like the message boxes. The tests should pin down a log path that cannot be opened (the program refuses to start and prints the reason), and a write failure that shows the message once and does not crash after the window closes.